When the recovery engine asks the main window for the text of one of its keys, a key that has no entry in the language file comes back as a raw language key. For a carved file type with no text, that raw key ends up in the results and as the name of the saved folder. The engine's own fallback should apply instead, for example naming the folder after the type's major part.

The window's RecoveryTranslate maps an engine key such as "scanning" onto the language file's "core_"-prefixed key, so it reads "core_scanning". When the language file has no text for that prefixed key, the answer is probably the prefixed key itself. The engine cannot recognise that as a miss, so its fallback for an unknown category like "Category_x-unheard-of" never runs. The fix is for the window to return the engine's own unprefixed key when there is no text. The engine then sees its own key come back and applies its fallback. I prefer this to having the engine strip a "core_" prefix, because that would tie the engine to the window's naming scheme.

The test builds on the main-form fixture, so the language keys test file needs its header. It should check three cases: a known engine key ("scanning") and a category ("Category_image") both return the English text of the prefixed key, and an unknown category returns exactly "Category_x-unheard-of".